When a CSV import is killed part way, it leaves its hidden temporary file (the output name followed by ".importing-" and a random suffix) next to the output, and nothing ever removes it. These files can be large and build up after repeated interrupted runs. The next import to the same output should clear out such leftovers. It must not touch the temporary file of an import that is still running, and it must not touch temporary files that belong to other outputs in the same directory. Tests should cover both the stale-file case and a real killed import.

The importer probably builds the database in a temporary file beside the target, named with a leading dot, the output's file name, ".importing-" and a six-character suffix, and renames it over the target when it finishes. A normal failure can delete that file on the way out. A kill cannot, so the partial file stays behind. Nothing in a later run knows about it, so such files pile up in the output directory.

The later run has to tell a leftover from the working file of an import that is running right now against the same output. I see three obvious ways to do that. I could go by file age, but a slow import on a large classifier would look old and be deleted under its writer, while a fresh leftover would be left alone. I could record a PID, but PIDs get reused. The choice I prefer is an advisory lock: each import holds an exclusive flock on its own temporary file for as long as it lives. At start, a run lists the files whose names begin with the dot-prefixed output name plus ".importing-". It tries a non-blocking exclusive flock on each, and removes those it manages to lock. The kernel drops a killed process's lock automatically, so a held lock means a live import and a free one means a dead one. The descriptors should be opened close-on-exec so no child process keeps a lock alive. That part lives in the import code itself, which I still need to read and change. This test file only covers the behaviour.

Name matching has to be exact. The prefix for "out.sqlite" must not also match ".other.sqlite.importing-…". It should also be anchored so that it does not catch the real output or unrelated dotfiles. There is also a window between a running import creating its temporary file and taking the lock on it. The lock should be taken straight after creation so that another run's cleanup is unlikely to see it unlocked. That is worth keeping in mind when I write the import side.

The first test sets up a directory with an input CSV and several files. Two are stale files for out.sqlite, one with a mixed-case suffix and one with "zzzzzz", each 100000 bytes. One is for out.sqlite but has its lock held by the test process, which opens it with O_CLOEXEC and takes LOCK_EX|LOCK_NB, the same way a running import would. The last belongs to another output. After a successful import, only the held file and the other output's file may remain besides in.csv and out.sqlite. I release the lock only after the run, so the import sees it taken.

The second test kills a real import. It writes 100000 rows with Cyrillic names so the run lasts long enough. It starts the importer with QProcess, reads stderr until the progress text contains "\r3%", and then kills the process. By then the temporary file certainly exists and rows are going in. Exactly one leftover should remain, starting with ".out.sqlite.importing-". A second, normal run must then succeed and leave nothing but in.csv and out.sqlite. If the progress marker never shows up within the 30-second read waits, the test fails and prints what it did read, rather than hanging.

In the test file, I need QProcess and the POSIX headers fcntl.h, sys/file.h and unistd.h for open, flock and close. I also declare both new slots before demoClassifier. The tests rely on existing helpers: writeFile, runImport, leftovers and importExecutable. I should check that leftovers lists dotfiles and takes a list of names to ignore, because both tests depend on it reporting hidden files.